Scan's automatic port sweep is tested end to end only against a simulated instrument on a local pseudo-terminal. The programs can now reach COM ports that are network links, meaning RFC 2217 port servers or raw TCP serial gateways, and nothing checks how Scan behaves with them. We need end-to-end coverage for both cases. A port server should be swept like any local port: the instrument is found, moved to station 1 at 19200 8N2, and Tarnel is started. A raw TCP gateway cannot change its line settings. It should be listed and explained in the log, not probed, and the following port should still be swept.

Today the Scan fixture builds its Rs232 on a TermiosBackend. Every COM entry in the test's own COM folder is therefore opened as a local tty. The existing test symlinks COM5 to a pseudo-terminal that instrument-sim prints. It sets the instrument to 19200 8N2, which the first probe at 8N1 cannot hear and the second probe finds. It then checks the broadcast frame and the station-1 answer in the simulator's log, and that Tarnel.exe is launched. None of this touches the network path, because the termios backend cannot open anything but a device.

The first step is to swap TermiosBackend for SystemBackend in the fixture. I expect that backend to dispatch on what the COM entry points at, so a symlink to a URL becomes a network port and a path stays termios. The configurator fixture header holds the same termios member, and it needs the same swap so COM5 can be a network port there too. Keeping a single fixture and only changing the backend means the existing pty test still runs through the new dispatch. That proves local ports are unaffected.

For the network cases I'll use the helper header shared by the net tests, net_servers.h. It provides NetInstrument::Start, which takes a server kind, the simulator's arguments, a root, a baud rate and a count, and returns a URL, or an empty URL with a skip reason or an error. With that helper, each test stays short and can skip cleanly where pyserial isn't installed. I'll parameterize over the servers. Our simulator's RFC 2217 mode applies parity, so placing the instrument at 8E1 makes 8N1, 8O1 and the 8N2 probe fail, and the fourth tick answers. The ticks are -1, -1, -1, 0. pyserial's server sits on a pseudo-terminal that carries baud rate and stop bits but not parity. There the instrument is at 8N1 and answers on the first tick. It is heard again at 8N2 only because the server actually applied two stop bits from the fixed settings, which the final assertions on the simulator log rely on. Each case starts at station 7. The tick sequence pins down exactly how many probes the sweep makes, so a server that silently ignored set-line requests would show up as a wrong tick count.

The raw TCP gateway is the interesting edge case. It has its own fixed line settings and cannot follow probes, so sweeping it would only produce misleading silence. The test puts the gateway on COM5 and a normal pty instrument on COM6. COM__Exist.txt must still list both ports, the log must contain the exact message naming COM5 and its URL and suggesting rfc2217://, and COM_Dev_use.txt must name port 6. The gateway simulator's log must contain no "-> " at all. That proves no frame reached it, not even a broadcast.

The assertions for the network cases mirror the pty test. They check COM_Dev_use.txt with port 5, 19200 8N2 and code 6802, the single Tarnel.exe launch, the Mcode line in log.txt, a clean exit of the simulator, the broadcast frame that moves station 7 to 1, and the answered read at station 1. Failed tick assertions print the simulator's stderr to help diagnosis.

Finally I'll update the header comments in both files. They should say that the serial layer may be a network port rather than only termios.